This file does not match the project's formatting style. The prefix check in `eventNumber` runs past the column limit, and the loop in `find` keeps its body on the same line. I want it reformatted with no change in behaviour, so an automated format check passes and later diffs stay clean.

`eventNumber` rejects any name that is not longer than `kEventPrefix` or does not start with it. It returns -1 for those and parses the trailing number for the rest. That whole condition sits on one line that is too long for the style. In `find`, the loop that moves the sorted candidates into `out` is written as a one-line for statement, which the style puts on two lines. The same pass is probably reformatting other files too: wrapping long conditions and calls, splitting short function bodies and one-line loops, reordering includes. So this file just needs to follow the same rules rather than any special handling.

I only re-lay out whitespace. I break the `||` condition after the size test so the order stays the same. That order does not change the result, because `compare` at position 0 is valid even on names too short to hold the prefix. The loop keeps its `std::move` into `out`. No logic changes, so no new test is needed. The existing tests for event-name parsing and candidate ordering should still pass as they are, and running the formatter over the file afterwards should report nothing.